When an archive export aborts, the red message line reads "Экспорт прерван: <error>. Записано строк: N". A long error text can push the row count out of the visible line, so users don't learn how much was written. The count should always stay visible, whatever the error.

Today, in both catch branches of ExportArchive (EArchiveConnectionLost and EArchiveError), the text is built as a prefix, then e.what(), then ". Записано строк: " and result.Written. It goes to result.Error and PostMsgLine. The error text is whatever the writer or the connection-string parser throws, and its length is open-ended. Message lines probably have a limit: the writer's own comment speaks of 250 characters. When the text runs long, the part cut off is the tail, which is exactly the row count. Appending ". " after e.what() can also give a doubled period when the message already ends with one.

My fix is to move the count into parentheses right after the prefix and put e.what() last, after a colon. Whatever gets truncated is then the least essential end of the error, not the number. I'd rather do this than shorten e.what() here. The writer already trims its own texts to the primary message, and other sources, such as the connection-string parser, now append guidance. Both branches need the same layout. A test should check that result.Error starts with the prefix and the count in parentheses, and ends with e.what(), for both exception types.